The silent-time dialog's keyboard input allows only one digit from 1 to 9. Pasted text is checked only loosely. A pasted "0", "10", "12" or "-3" can slip through and be stored as the silent-average time. A stored 12 is even shown in full and kept when OK is pressed. The dialog should accept only a whole number from 1 to 9. For anything else it should show its usual warning and stay open, so the setting never ends up outside the range the rest of the program expects.

Today the OK path warns only when the seconds box is empty, blank, or not a number at all, such as "x". Probably it trims the text and converts it to an integer, and treats a successful conversion as good enough. Whatever parses is then written to GlobalSettings.SilentAvgVolTime. A pasted "0", "10" or "-3" converts cleanly, so it gets through. The one-digit limit only applies to typing, and setText or a paste goes around it. The existing test even pins this down: a stored 12 is shown in the box and kept on OK.

I'll put the range check in the OK handler itself, next to the existing empty and non-numeric check, so every way text can reach the box is covered. I'll reuse the same warning and leave the dialog open. Clamping quietly to 1..9 would be simpler, but the user would never learn that their value was changed. Tightening the input validator alone would not stop a paste from landing in the box. Trimmed " 7 " must still be accepted. A 0 is still stored when the checkbox is off, which is a separate path from typed text. The test comment says the settings file keeps 0..9, so the case of a loaded 12 should no longer arise; I still need to confirm how the settings side enforces that.

In the tests, I drop the case where a stored 12 is kept, since OK would now warn on it. I widen the warning test to cover "", "  ", "x", "0", "10", "12", "-3", a value too large for an int, and "1.5". For each one it should check that the warning appears, the dialog stays open, and the stored 4 is unchanged.